An add-in that calls the host from a worker thread of its own can reach only the events and the event buffer's depth. Every other call is refused there, so the add-in cannot use the page's output or services off the host thread. Such calls should instead reach the adapter. Each call's bridge should decide what happens to it, as it already does on the host thread.

Today the relay sorts calls by thread. Events, the depth and the memory manager pass on from any thread. Every other call coming from a thread other than m_hostThread is refused with that call's failure and never reaches the adapter or the page. The one exception is the platform information, which answers from the record last made on the host's thread. The relay itself is the one ruling on threads, and that is why it is too blunt: the adapter and its site know better, per bridge, whether a call should go straight to the page's own output, be queued for the page's thread, or be refused.

I plan to let any off-thread call through to the adapter by the same passage the host thread uses, so detaching still waits for it. The thread checks elsewhere in the relay will probably need to drop m_hostThread gating for everything except platform information. Platform information stays answered from the kept record, because the page's services belong to the host thread. m_hostThread then only picks the thread whose platform information is asked of the adapter. Tests should cover three things: an off-thread call reaching the adapter, detaching blocking until an in-flight off-thread call returns, and platform information from another thread returning the cached record without asking the adapter.